The image-file model check lives in the model rules module. That forces the rules code to depend on the files layer's error codes, because it returns FileErr::kModel or FileErr::kExtra. The rules module should stay free of file-layer knowledge. The check belongs with the image-file loading code that uses it. Accepted and rejected model/extra codes, and the result codes set, must stay exactly as they are.

Right now indModelRules defines CheckFileModel. It compares the model against kModelCode and the extra against kExtraCode. On a mismatch it sets result to FileErr::kModel or FileErr::kExtra and returns false. The only reason the rules source includes files/FileErr.h is so it can write those error codes, which runs against the layering. indImageFile::Load is the real consumer, since it hands the check to cmcRcfFile::SetModelCheck. So I'll make it a static member of indImageFile. It is static rather than a non-static member so it still converts to the plain callback SetModelCheck takes, as the old free function did. It keeps using rules::kModelCode and rules::kExtraCode, so the constants stay in the rules module. Only the FileErr dependency leaves it.

Other changes needed: drop the declaration and its comment from the rules header, and drop the FileErr include from the rules source. Add <cstdint> to indImageFile.h for uint32_t. Then repoint the rcf-file tests and the FileModelCheck test to indImageFile::CheckFileModel. Those tests should still pin every case: model mismatch gives 3, extra mismatch gives 4, a match is accepted. Any other caller of rules::CheckFileModel elsewhere in the project still needs a look.